The function object's `__doc__` and `__module__` attributes each have their own hand-written getter and setter, and the two pairs are copies of each other. Both attributes accept any object, read back as None when unset, and reset to None when deleted. Two copies of the same logic can drift apart, and any future fix would have to be made twice. I want one shared implementation behind both attributes, with no visible change in behaviour from Python: reading, assigning and deleting either attribute should work exactly as it does today.

Today `get_doc` and `get_module` each cast `self` to `FunctionObject`, read their own field, and return a new reference to it, or to None if the field is null. `set_doc` and `set_module` replace their field with a new reference to the value, or to None when the value is null (the delete case), and always return 0. The only difference between the pairs is which member they touch. The setters also call `Py_XNewRef` on an expression that can never be null, because it falls back to `Py_None`. The plain `Py_NewRef` states that intent more clearly.

I could fold these into a helper that takes a `PyObject **`, the way `set_text` receives `&...->qualname` for the name attributes. But getset callbacks need fixed signatures, so each attribute would still need its own small wrapper. I could instead pass an offset through the `closure` slot of `PyGetSetDef`, but that hides the field behind an untyped `void *` and offset arithmetic. A template taking a pointer-to-member of `FunctionObject` gives one body per operation. It is instantiated directly in the `function_getset` table and stays type-checked. `__name__` and `__qualname__` keep their separate text path, since they probably validate that the value is a string, while `__doc__` and `__module__` accept anything.

Behaviour must stay the same. A null field reads as None, and deleting stores None rather than leaving the field null. `Py_XSETREF` still releases the old value after the new one is stored. The only other edit needed is the two table entries. Tests should cover, for both attributes: assigning an arbitrary non-string object and reading it back, deleting and then reading None, and the default value on a freshly created function.